Saving one topic or subchapter currently rewrites the whole chapter file through the SAX filter. Whatever the rewrite does not keep is lost: comments, blanks between elements, single-quoted attributes, empty-element tags and blanks inside tags. Authors' files get reformatted on every save. The save should put the new text only where the element stood and leave every other byte alone. For that, the XML reader has to be able to say where in the file, in bytes, the tag it is reporting ends. This must hold for both UTF-8 and UTF-16 chapter files.

Right now SaxReader hands its handlers names, attributes and text, but nothing about where in the file they came from. cSAXTopicExtractor re-echoes the matched element into a string. StoredTopic::replace then runs cSAXFileChangeTopic over the whole chapter to write it back. That path regenerates every tag, so any formatting it does not reproduce disappears. To splice instead, I need two positions for the cut element: where its start tag ends and where the element ends. Only the parser knows these exactly.

I'll give the reader an opt-in switch, setDocumentOffsets. While it is on, documentOffset() returns the offset just past the ">" of the tag being reported, during startElement and endElement. Searching the raw file for the element's text is a tempting alternative, but it is fragile. Ids can repeat in text, entities hide markup, and quoting varies. Taking the position from the parser avoids all that. StoredTopic can still check the span it gets before trusting it. The offset is in bytes of the file, because the splice works on bytes. For UTF-16 files it counts from after the byte-order mark, which suits StoredTopic's view of the text after the mark. It should also let StoredTopic reject odd offsets. Keeping it opt-in means other parses probably pay nothing for it. cSAXTopicExtractor turns it on and keeps a reader pointer only for the length of the parse.

Several edge cases matter. Multibyte characters must count as their encoded size, so é costs two bytes in UTF-8. For an empty-element tag, the start and the end are the same position. Elements produced by expanding an internal entity have no place in the document, so they must report -1. Otherwise the splice would land somewhere arbitrary. The same -1 applies when offsets are not asked for, and when documentOffset() is called outside a parse. That way a stale value from a previous run can never be used.

The test writes raw bytes to a temporary file and parses them with a handler that records each local name alongside documentOffset(). It checks four cases. The UTF-8 case gives "a 3, b 13, /b 13, c 18, /c 23, /a 27", which pins multibyte counting and the empty-element case. The UTF-16 LE case with a byte-order mark gives "a 6, b 26, /b 26, c 34, /c 44, /a 52", which pins the two-byte units and the exclusion of the mark. A document with an internal entity expanding to <b/> expects "a 36, b -1, /b -1, /a 43". With offsets off, every value is -1. After each parse, the reader itself must report -1. That needs the include for QStringEncoder to build the UTF-16 bytes with WriteBom.

Beyond the reader, the extractor has to record startTagEnd and end on its cut. StoredTopic has to carry them and try the splice before falling back to the full rewrite. Its own tests should confirm that the rest of a hand-written chapter survives byte for byte.